Every integration step currently ends with a call back into the run host to serve window events. Headless and batch hosts never need that call, and the Qt host mostly skips it as well, yet each step still pays for it. The run should be able to take many steps between host calls while keeping plot points, pauses and test hooks correct.

Right now the run host interface has one hook, `pumpEvents()`, with no arguments, and the loop calls it after every step. The Qt host counts that call as one step (`stepPumped`, `afterStep`) and usually decides not to pump. The null and CSV hosts just return false. That per-step virtual call, and the record write-back and flag handling around it, is pure overhead. I want the host to tell the run how many steps it can go without a call. I'll add a virtual `quietSteps()` that defaults to 0, so every existing host keeps the call-after-every-step behaviour. Then `pumpEvents` takes the number of steps since the last call, which lets the Qt schedule and view aids count them in bulk.

The null and CSV hosts return INT32_MAX - 1 so that adding the next step doesn't overflow. The Qt host clamps its schedule to the same bound and returns 0 when `pumpEveryStep` or `afterStepHook` is set, because the test hooks look at every step. The run still has to stop early at a plot point, so `PlotRhythm` needs to report how many steps remain until the next multiple of cpT, with negative cpT handled. Every test host's override has to take the new argument. Tests should check that the step counts passed to `pumpEvents` add up to the steps taken, and that plot points and the pauses triggered at a pump stay where they were.